When the UI update calls the script's updateUI and reads its replies, only some Lua steps are guarded. A Lua error raised while reading a reply table, for example from a finaliser running at an allocation or from running out of memory, can escape in the middle of changing widgets. That leaves the display half-updated. A failed exchange with the script should be reported and change no widget. Widgets should only take new values once every reply has been read successfully.

Today uiDisplay::update pushes the caller, the display name and the value tables, then runs the script. It then loops over the results and calls handleReply and applyReply. Each widget's importVals reads its numbers and texts straight from the Lua table on top of the stack with tableNumber and tableText. So any Lua call made during that loop can raise, and it sits between mutations of elements. Only the script's call itself is treated as the risky part. I want the whole exchange to run under runProtected and to only stage what it reads. The replies get applied to elements afterwards, and only if the run succeeded. The modified flags are cleared either way. On failure the error is printed.

For that to work, widgets can no longer take a lua_State in importVals. I'm adding a plain struct holding every field any widget imports: the corners, state, arrowWidth, leftVal, rightVal, curVal and text. A missing field becomes 0 or an empty string, which matches what tableNumber and tableText gave before. importVals and importCorners take that struct. The button, bar, arrow track and box implementations change to match. A separate reader fills the struct from the table inside the protected region. addElement also has to build a widget without pushing it into the display mid-exchange. Tests should check that a raising reply leaves every widget unchanged and its flag cleared, and that new or deleted widgets only appear after a clean run.